The sources do not match the formatting style used across the project. Some one-line function bodies sit on a single line, and some statements run past the column limit. Bring this test helper file into line with the shared style so that a formatter check passes cleanly and future diffs stay small.

In this test helper file, two spots don't match the project's formatter settings. In WriteFileBytes, the out.write call with its reinterpret_cast and static_cast<std::streamsize> runs past the column limit in a single line. SampleDir puts its whole body on one line. The other files reformatted alongside it follow the same rules: short function bodies get expanded and loop bodies go on their own line. So the configuration probably no longer allows short functions on a single line, and it wraps at a fixed width.

The fix is whitespace only. I break the write call after its first argument and align the size argument under it, and I expand SampleDir into a normal block. Behaviour stays the same. WriteFileBytes still reports "cannot write" via ADD_FAILURE, and SampleDir still returns PIXMILL_SAMPLE_DIR. Nothing new needs testing. The existing suite should simply build and pass unchanged, and a formatter dry run over the file should report no differences.